The check that runs after a write to the radio is covered by two separate tests that repeat the same setup, and each checks less than the other. The wrong-byte test only looks at one stored byte and never confirms the rest of the radio's memory. The no-answer test never confirms that the open document is left as written, and never looks at the list of differences. I want every situation of the check after a write to go through the same full set of checks, so that adding a new fault case is one more row.

Today there are two test slots for the check after a write. verifyFindsWrongByte starts the simulator with a corrupted byte at 0x0010, triggers cmd::Write, and compares the difference dialog's message, headings and single row in English, Simplified and Traditional Chinese. It confirms the document equals what was written, but for the radio's memory it only looks at one byte, expecting 0x01 at 0x0010. verifyWithoutAnswer starts the simulator with a rest after the write so that the check gets no answer. It compares the Autopilot captions to "Verify Data", checks the message box text, and compares the whole saved memory to the overlay of the pattern image and the written image over WriteRanges. It never checks that the document still holds what was written, and never checks that no difference list appears.

The two share everything except the simulator faults and the expected outcome. That is why the gaps exist: whatever was asserted in one was never carried to the other. I am folding both into one data-driven slot, verifyAfterWrite, with a verifyAfterWrite_data that holds the fault arguments, the language, the expected difference message, the headings, the row, and the expected message-box texts. The no-answer case becomes one more row beside the three language rows. I considered keeping two slots and copying the missing assertions across. That would leave the duplication in place, and the next fault case would need a third copy.

For the radio's memory I want a single expectation that holds for every row. I start from overlay(patternImage(3), written, WriteRanges), which is what the radio should keep after a clean write. When the faults include --corrupt, I flip the lowest bit of byte 0x0010 in that image. This matches how the simulator seems to store the byte, since the old test expected 0x01 there. I should confirm the corruption really is an XOR with 1 and not a fixed value. Then I compare the whole saved memory, so the wrong-byte rows also prove that nothing else was damaged.

There are some edge cases in the shared assertions. In the no-answer row the message, headings and row are all empty, and the message column means "no list" when it is empty. An empty row must turn into an empty QList of rows, not a list holding one empty row, so the comparison picks between the two on row.isEmpty(). For captions I compare only the count, which must be one. That drops the old exact "Verify Data" caption check. I accept this because captions differ by language, but I might add it back for the English rows. The no-answer test used start() with no language while the new row passes "Eng", which is probably the same default, but that needs a look. The message-box list is empty for the wrong-byte rows, which keeps the old assertion that no box appears.

There are a few other edits. The private slot declarations drop the three old names and add verifyAfterWrite and verifyAfterWrite_data. The MessageRecorder local is renamed to recorder, because the fetched column is now called messages. The comments on the fault case move into the data function beside its row.

Once merged, the test should establish four things for each situation. The document stays exactly as written. The whole radio memory matches the expected image, including any deliberate fault. The difference dialog shows the right localized text, or nothing. Any message box says the write succeeded and never says it failed.